Importing a .bk profile can leave things half done. When a carried macro's file cannot be written, for example because the disk is full or permission is missing, the macro is only marked changed for a later save. The keys are still pointed at it, so after a restart they name a macro that is gone. Saving the profile list after an import can also fail, and the user is not told why. An import should either end up fully on disk or change nothing. On failure the user should see a message naming the cause.

Today ImportProfileImage calls library.Add_Macro for each carried macro the keys run. Add_Macro writes the .mck file through Flush_Dirty_Macro but ignores its result. A failed write therefore leaves the macro in the tree and list, marked changed. Add_Macro returns true, and the keys get its id. Keys can then refer to a macro that never reaches disk. ImportProfile reads the file with ReadFilePrefix, so a pipe or device given as the file would probably make it wait for data instead of failing.

I want Add_Macro to report write failures and take the macro back itself. The library keeps the last write error, and Add_Macro hands it out through an optional error_code pointer, with io_error as a fallback. The import must tell a write failure apart from the existing refusals: a wrong magic or a duplicate name returns false with no error. When a later macro fails, those added earlier in the same import must come out of the tree, the list and their files, so the import collects their ids. Failing outright and reporting NotStored with "Import profile failed: <cause>" is better than letting keys point at nothing. That list of ids is also what a caller needs. ImportAndStoreProfile imports into a record of the store and then stores pro.dct. If that store fails, it must restore the record and call UndoImportedMacros, so the header exposes both the out-parameter and the undo. The file read should refuse anything but a regular file up front.

Tests should check three things. First, a failing write midway removes the macros added before it, leaves `current` untouched and returns NotStored with the cause in the message. Second, a second import of the same file still reuses same-named macros and does not report an error. Third, a failed pro.dct store leaves both the record and the library as they were. A FIFO path should yield CannotOpen.